Durava's program start records nothing when the Durava folder has lost something since this machine last wrote to it. An older copy of the journal can be put back together with its key, or one of our files can be deleted, while the program is not running. The next start should journal both: that the journal lacks the head this desk remembers writing, and which file is gone. A normal restart should add nothing extra.

Today `JournalProgramStart` takes the `Guard`, checks whether the settings bytes changed outside Durava, and then journals `ProgramStart`. It never compares the folder with what the desk remembers. I check the desk's memory under the same lock, before any entry is written, because writing moves that memory on. If I checked after the start's entry, the remembered head would already be the new one. When `journal::RecallDesk` finds no memory, probably on a first run, there is nothing to compare, so I skip the check. Otherwise I journal one `BehindDeskEntry` when `JournalHolds` fails for the remembered head, and one `FileGoneEntry` for each name `FilesGone` returns. These come before the settings check and the `ProgramStart` entry.

This needs two new actions with their Chinese names, and the `static_assert` moves to `OurFileGone`. The previous-head details move into a shared `AppendHead` helper. The listing of our files must pass over `.tmp` temporaries and dot files, or a write in progress would later be reported as a lost file. The test checks two things. A normal restart with a new `operators.txt` still leaves four entries. After the journal and key are copied back and `operators.txt` is deleted, the entries run `NewChain`, `ProgramStart`, `JournalBehindDesk`, `OurFileGone`, `SettingsChangedOutside`, `ProgramStart`.